Several dialogs, including the track inlay chooser, each turn the main window's window-related menus on in their load and activate handlers and off again in their unload handler. That copy-pasted bookkeeping is easy to forget or get wrong, and it spreads menu handling across every form. Each dialog should instead be able to say once that these menus stay available while it is open, and the forms layer should keep them in step.

Today frmTrkInlay calls Forms::runtime().showWindowMenus(true) at the end of Form_Load and again in Form_Activate. It then has a Form_Unload whose only job is to call showWindowMenus(false). The same pattern is copied into the calculator, find, create and destroy, scoreboard, video player and options forms. The forms layer can now record, per form, that window menus are shown while it is open, so I declare that in the constructor with setWindowMenus(WindowMenus::WhileOpen) and drop the manual calls. Form_Unload exists only for that one call, so it goes, and its declaration in the header has to go with it. Form_Activate stays, because it still sets the layout's size constraint. Form_QueryUnload also stays, since it clears m_chosen when the control menu closes the dialog.

The edge case to check is timing. The menus were shown only after the album list had been filled. I have to confirm that the forms layer turns them on whenever this form loads or regains activation, and turns them off on every way out: OK, Cancel, and the control-menu close. A test should open the chooser and assert that the window menus are visible, switch away and back, then close it by each path and assert that they are hidden.